Parsing an RFC 3339 timestamp can overflow the time type. This happens when a date near the ends of the year range is combined with a large UTC offset, or when the result falls outside what Time can hold. The parse should then fail cleanly. It must not produce a wrapped or undefined value. Timestamps come from outside, so any input has to give either a correct time or no time.

Right now fromUtcCalendar builds a Time directly from sys_days plus hours, minutes and seconds. parseRfc3339 then subtracts the offset and adds the nanoseconds, all in Time's own duration. Time's ticks are fine-grained, so a year-9999 date or year-0 date can land outside its range, and the arithmetic overflows with no check. The calendar part itself is bounded: a valid date from year 0 to 9999 fits easily in plain seconds. So I'll switch to utcSeconds, which returns a long long count since 1970, and do the offset subtraction in seconds as well.

Only after that do I convert, through timeFromSeconds. It returns nullopt outside a range kept one second inside Time::min and Time::max. That margin leaves room to add the sub-second nanos without overflow. On nullopt the parser returns nullopt. The same helper now guards modifiedTime, the signature timestamp and fromLocalCalendar, so the limits are shared in one place. Tests should cover year 9999 with a negative offset and year 0 with a positive offset, checking each gives a value only if it fits in Time. They should also check that ordinary timestamps parse exactly, nanoseconds included.